A partition that ends aslant against a wall's inner side, meeting it at 45 degrees or steeper, gets its two faces paired wrongly. This happens when the partition runs close to another wall's inner face. Walls then lose their tops or feet after raising to a hip roof. The partition's own faces should pair with each other, and every wall should stay closed, with or without a storey above.

Today PairFor takes s and its partner p and finds p's best partner on its far side, back. If back lies across from s and overlaps p more than s does by over SharedTolerance, it re-pairs p with back's segment. An aslant end breaks this. One face of the partition runs past the other by up to the wall's thickness. The longer face then overlaps the wall's inner side across the room by about that much more than its own partner does. The tolerance is exceeded and the partition's faces are split apart.

"Clearly more" should therefore be measured against how far apart s and p stand, which is the absolute value of toS.across. That margin should only apply when back is farther from p than s is. When back is nearer, SharedTolerance stays the margin, so genuine partition-beside-wall cases still re-pair. The other checks stay as they are: the opposite-sides condition and the early returns. The test should build rooms with an aslant east wall, a thin partition near the north wall's inner side, an annex, and an optional storey. It should then assert there are no open walls or open sections after the hip roof.